The benchmark runs the RichEdit log conversion at 20,000 and at 200,000 separately. Each run is timed on its own under whatever load the shared machine has at that moment. That makes it hard to tell whether the converter scales about linearly when the input grows tenfold. I want one benchmark that reports the small time, the large time and their ratio, measured fairly under the same conditions. The target is a ratio of at most about 12.

Today BM_RichEditLog takes the size as its argument, at 20'000 and 200'000, with a MinTime of 1.0. The two sizes run as separate benchmarks at different moments. On a shared machine the load can change between them, so dividing their reported times gives a noisy growth figure. I want the ratio measured directly. It should be robust enough to check against the stated aim of at most 12.

I'll add a separate benchmark that builds both inputs once, outside the timed loop, so the cost of generating them is excluded. Inside each iteration it converts the small input and then the large one, timing each with steady_clock. Alternating the two means both see roughly the same background load. Keeping the minimum of each, rather than the mean, discards slow outliers caused by interference. Google Benchmark's own timing wouldn't separate the two conversions, which is why I time them by hand. I report once_ms, ten_times_ms and growth_x as counters. I fix the count at 15 iterations with Iterations(15) so the run is bounded and predictable; the large input might be slow under adaptive timing. DoNotOptimize wraps the ConvertRtfToHtml call so the work isn't elided.

Both minima start at infinity. Since at least one iteration always runs, the ratio is always finite. I need to add the chrono, algorithm and limits headers. The existing per-size benchmark stays as it is. This benchmark reports the ratio but doesn't assert the limit. Checking it against 12 probably belongs in whoever reads the results, such as the run script.